Several test files each carry their own private copy of a byte-to-lowercase-hex helper. One file also has a matching decoder with a different signature. The wanted outcome is a single shared hex helper that all the tests use, so the copies cannot drift apart and new tests do not paste yet another one.

In this test file, an anonymous-namespace function Hex takes a std::string and emits two lowercase hex digits per byte. The same body is copied verbatim into at least two other test files. A fourth file has a variant taking a void pointer and a length, plus an Unhex that decodes pairs through strtoul. I want one definition in a shared support header that every test includes. I prefer that to keeping the local copies, because an identical name in several anonymous namespaces invites silent divergence.

The shared version probably takes a std::string_view. Existing call sites passing std::string then keep compiling unchanged. The COPYDATASTRUCT caller wraps lpData and cbData in a string_view, which keeps embedded zero bytes intact.

Here I only add the include and delete the local copy. I still need to check whether Unhex moves into the header too, since that file still uses it. A small test should pin down high bytes (0xff gives "ff") and bytes below 0x10 keeping their leading zero.